Under Wine, installing a package with thousands of files in one folder is very slow. For every new file, the installer asks whether the file already exists, and Wine answers that question by reading the whole folder. Installs into folders the installer has just created should not pay that cost.

Before writing each file, PlaceFile calls GetFileAttributesW to see whether it is already there. That result decides whether the file counts as shared, meaning it sits outside productPath, the install is not per-user, and the log has no record of it. Under Wine, a lookup for a file that is missing reads its whole folder, so a folder of thousands of new files costs roughly quadratic time. If CreateFolders made the folder in this run, anything inside it was put there by this run or by a program it started. That means it can never be another product's shared file, so the lookup can be skipped.

I'll have CreateFolders remember each folder it actually creates, and add a MayBePresent check that PlaceFile runs before the attribute lookup. I considered reusing knownFolder, but it holds only the last folder, so it fails once files alternate between folders. Instead I keep a list and start each search at the last hit, since files tend to arrive in runs. The folder is the text before the last backslash, and if there is no backslash we fall back to the real lookup. Folders that existed before the run still get the real check. Tests should cover files in newly made folders, which are never counted as shared, and files in folders that existed beforehand, which must still be.